When the frequency is set from the control panel (its field or track bar), the main window's frequency field changes its text, but the change does not behave like one typed there and left. An open spectrum view is not recalculated for the new frequency, even though its axis is in hertz. The change is also not a separate undo step. A panel-driven frequency change should count as a finished edit of the main frequency.

Today the control panel link's setMainFreq callback only calls setText on the general page's Freq line edit. That updates what the field shows. It does not run whatever normally happens when a user leaves an edited field, which probably includes recording the undo step, storing the forms kept for the next start, and prompting views like the FFT amplitude chart to recalculate. So a spectrum view goes stale, and undo probably lumps the change in with something else or misses it. I'll reuse the leave-field path from the common field events, calling leaveField(freq) after setting the text. That is better than poking the calculation and the undo stack directly, because every consumer of a finished edit then reacts the same way. The track bar can fire repeatedly with the same value, so I'll return early when the text is unchanged. That keeps no-op updates from adding undo steps or requesting recalculation.

The test should open an FFT amplitude view and let the calculation finish. It then moves the panel track bar to 700 and checks that Freq reads "700" and that exactly one recalculation request covers outputs 0 to kOutputCount - 1. Finally, a single undoForms should bring Freq back to "1000".